The word, expression and sentence lists are moving away from keeping a fully formatted text copy of every cell in every row. Instead, each visible row will refer back to its source record, and its text will be produced on demand. The JSON, TSV and aligned-text exports still read the stored per-row cell strings, so they will break or come out empty once those strings are gone. Exports must keep producing the same output from the new lists: one value per declared column, in column order, for each visible row.

All three writers read rows the same way today. writeJsonList and writeTsv loop over list.rows and print row.cells up to row.cells.size(). writeAlignedList picks the shown columns and guards each one with k < row.cells.size(), using an empty string when the cell is missing. The fill functions for words and expressions now put the source index into list.rows and set list.source to a formatter (WordCell, ExprCell), so a row no longer holds cells. The sentence code is also moving to a table. The writers have to fetch text through the model's cell lookup by row index and column.

I'll loop over row indices and call list.cell(r, k). In JSON and TSV the inner bound becomes list.columns.size(), not the per-row cell count. That matches the header, which writeTsv already prints from list.columns. Before, a row with fewer cells than columns made a short line. Now every line has the same width, and a column the source can't fill probably comes back empty, since the formatters return {} by default. I still need to check what cell() does for an out-of-range column. If it returns empty text, the old k < size guard in the aligned writer can go. I could keep a helper that rebuilds ListRow objects (WordRow and ExprRow still exist) and reuse the old loops. But that would format every cell again just to export, which defeats the point.

Tests should compare the exported JSON, TSV and aligned text of a filtered word list and a filtered expression list against the known old output. They should also check that hidden entries stay out, that every line has one field per column, and that the status field is unchanged.